In the concordance window, only a mouse double-click on a row shows its occurrence, and Enter on the focused "Exporter…" button does nothing. Keyboard users should be able to open a row's occurrence with Enter and start the export with Enter, as they would in a dialog.

Today the table's doubleClicked signal is wired to chooseRow, so a row can only be chosen with the mouse. QTableView's activated signal fires on a double-click and also on Enter over the current row, so connecting chooseRow to activated covers both with one connection. I prefer this to catching Return in a key handler for the table. The export button is the other gap. This is a plain QWidget window, not a QDialog, so Enter does not press the focused push button. keyPressEvent already handles Cancel by closing the window. I add one more branch: on Return or Enter, if m_export has focus, call click() and return. Every other key except Cancel still falls through to QWidget::keyPressEvent.

The check on hasFocus matters. Enter pressed anywhere else must not start an export. Enter on the table should reach the table, which probably handles it before the event ever bubbles up here. Tests should pin down two things. First, setting a current index and pressing Return on the table moves the marks to the second occurrence and selects "Vent". Second, the export test should press Return on the focused button instead of using a mouse click and still get one save request.